The CSV import tests cover an upper value beyond the sensor's range but not a lower one. A lower value under the sensor range, such as -300°C on a type K sensor, should be rejected with a clear error naming the line and the lower column.

The data-driven error table already has a "range beyond the sensor without force" row. It checks that an upper of 2000 on a K sensor, with force set to "não", reports "linha 2, coluna upper: V. Máx. 2000°C fora da Faixa do Sensor". Nothing checks the symmetric case for the lower bound. That leaves the V. Mín. message, and the column attribution, untested. I still need to look at the import validation to confirm that the lower bound is compared against the sensor's minimum and that the error is reported against the lower column rather than upper.

I'll add a row with columns tag, sensor, lower and upper and no force column, using -300 for lower and 100 for upper. The upper value is inside the range, so the only failure is on lower. The expected message is "linha 2, coluna lower: V. Mín. -300°C fora da Faixa do Sensor". This pins down the line number, the column name, the V. Mín. wording and how a negative value is formatted. If the validator turns out to skip lower, the fix belongs there, not in the test.